Three places keep their own hand-written lists of which region shows which kind of control: the skin's widget choice, the option-caption test, and the settings table. These are region ranges and switch statements. Adding or moving a setting means updating all three, and they can silently drift apart. The settings table should be the single source of how each setting's region appears on screen.

Today the skin code picks a region's widget through its own predicates. `isOption` is a switch over SingleColor, Colorful, the light options, WheelScreen and WheelLines. `isPill` and `isNumber` are range checks over region numbers. Tabs, swatches, button slots, Breathing and EnhancedPrecision each get their own special case. `IsOptionCaption` repeats yet another switch. None of this is tied to `SettingEntries`, even though every one of those regions already has an entry there. The fix is to record, on each `SettingEntry`, what the window shows for it. I also need a lookup by region that returns None when a region has no entry. The widget choice and the caption test can then ask that lookup. Keeping the range checks and merely cross-checking them against the table would still leave two lists to maintain.

Inside the table, the helpers fill the control field. `function` always means a slot, `colour` always means a swatch, and `level` defaults to a number box. `radio` and `toggle` take the control explicitly, because report rates are pills, light modes are option marks and Breathing is a check. The option-caption test becomes "Option or Check". CentredOption gets the option mark but no right-hand caption. Non-setting widgets such as tracks, spin arrows and window boxes stay as they are. A test should confirm that every region maps to the same widget and caption behaviour as before.